The report data entry in the save dialog's file-type list reads oddly, as "(.orvd) (*.orvd)", unlike the other entries. A zoom value that is not one of the preset choices also shows in the zoom box without its percent sign. Both should read consistently with the rest of the window.

Two small display inconsistencies sit in this window. In saveFilters every entry names its pattern once, except the report data file entry, which repeats the extension before the pattern. I'll fold it into "レポートデータファイル(*.orvd)". The list keeps its five entries in the same order, so any index-based mapping from filter to saveKinds still lines up. Anything that matches filters by their exact text still needs a look, though.

In showZoom, a zoom found among CmbViewZoom's items shows that item's text. Otherwise the index is cleared and the edit text is just QString::number(m_zoom). The preset items probably carry a percent sign, so a custom zoom looks different from them. I'll append '%' there. applyZoomText reads this text back, so I need to confirm it accepts the suffix without misparsing. A test should check that an unlisted zoom shows with '%' and that feeding that text back leaves m_zoom unchanged.